Several source files are wrapped narrower than the project's formatting now allows. Statements, SQL string concatenations and comments break early, so running the formatter over any of these files produces a burst of unrelated whitespace changes. That noise gets mixed into real edits and makes reviews harder to read. The affected code includes the exchange-file import, the SQL row helpers, the archive extraction and a few tests. These files should be brought to the current layout in one pass, with no change to behaviour, SQL text, messages or test content, so that later changes stay focused on what they actually do.

The import routine in TFrmDVX_Datenmodul::importExchangeFile wraps several calls early. The exec call that fills temp.import_meas puts the query on its own line with a hanging .arg(Attached). Two entries of the belongs hash, for Devices and Device_Menu, split the key and value across lines. The SELECT built for the value check, the storedValueProblem call, the INSERT INTO main.[%1] statement and the leftOut message are broken the same way. The same narrow wrapping appears in SqlRow::selectSql and SqlRow::insert, in the digitsAt comment, and in the MaxPackingRatio comment and the tooLarge lambda of the archive code. The web API and script sandbox tests have it too. All of these wrap differently at the width the formatter now uses, so a formatter run keeps rewriting them. The cause is probably a wider column limit in the formatting setup that these files were never reformatted against. That setup still needs a look, because I am inferring it from how the lines break.

I will fix this by running the formatter over the affected files, not by editing lines by hand. Hand edits would only cover the spots I happen to notice and would drift again. Running the tool makes the files match whatever the configuration says. The one thing I will touch by hand is the comments, because the formatter may not rewrap them. The digitsAt comment and the archive ratio comment get refilled to the wider width, with their wording kept exactly.

The main risk is changing a string without meaning to. In the import code the SQL is built from adjacent string literals inside QStringLiteral, and from .arg() chains on Attached, names and columns. Rewrapping must keep every literal piece and its spaces as they are, for example "...WHERE s.ID IS " followed by "NOT NULL...". The where(name) suffix must stay appended after the .arg() result and not move inside it. The same applies to the German tr() message for leftOut. Its text has to stay identical so existing translations still match, and .arg(leftOut) must stay on the tr() result.

The Lua test string in the script sandbox test is the one place where literals actually merge. The pieces "...bit32.bxor(flags, 31) == 0 and " and "bit32.bnot(0) == 0xFFFFFFFF)\n" become a single literal. The resulting script text is the same, and the trailing // 31 comment stays on the first line. In the web API test, deadlineMs keeps its value of 120000 and its comment; it simply joins onto one line.

Nothing else should need to change: no signatures, no logic and no new files. If the formatter configuration itself changed, it belongs in the same change so that the source and the rules agree. I will also look for other files that the formatter would rewrite, so the tree ends up fully clean and does not keep a few stragglers.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged. That includes the import tests that exercise the temp.import_meas selection and the leftOut count, the SqlRow insert path on MySQL, the archive extraction limits, and the sandbox and web API tests. A formatter dry run over the tree should also report no differences, which is the real acceptance check here.